Error reporting in the application start-up code passes a hand-written source path and line number at every error site. The line numbers are literal constants that are already wrong: three different checks all report 95, and the SSE2 check reports 86. The path string has to be kept in sync by hand. The same pattern appears in other core files. Errors should record where they actually come from, with no hand-maintained file names or line literals at the call sites, so that diagnostics stay accurate as the code moves.

Today startApplication raises the missing-SSE2 error through addError with a null cause, the kPath string "Core/Application", the literal line 86, an empty object name and the message. The three init failures, for the timer class, the window class library and the file dialog, each wrap the inner error with addError(error, kPath, 95). All three therefore claim the same line, and only the file dialog check matches where it really sits. Hard-coded numbers drift whenever the file is edited. __LINE__, which some other files use, fixes the line but still leaves the path string maintained by hand.

I'll move to raiseError for new errors and passError for propagating ones. These probably capture the caller's source location themselves, so kPath becomes dead and goes away. The object-name argument stays: raiseError takes CString::empty() here, and the message text is unchanged. The sibling files convert the same way. CObject passes fullName to passError, and CMemoryWriteBuffer keeps its format arguments. One CObject file also renames nameKey to childNameKey, probably because both CObject files define a nameKey in an anonymous namespace. That clash could matter if they are built as one unit. thunkResult also loses its path and line arguments, so its signature needs a look.

I still need to check that no other reference to kPath remains. A test should force the SSE2 hook through setup.hasSse2 to return false and check two things: the message key is unchanged, and the recorded location is this file and the real line. A failing init should come back with the inner error still chained.